The program editor cannot cope with large programs. A file of hundreds of thousands of lines previewed from the controller shows without colours, and recolouring or reformatting it all keeps the window frozen for seconds with no feedback and no way to stop. Lines far down sometimes are neither drawn nor counted in the scroll range. When a line that came from the controller is reformatted as it is edited, the cursor can end up after the wrong character. I want a previewed program coloured as it stands, and a whole reformat that keeps the window alive, shows progress and can be cancelled. Typing should keep the cursor where the user expects.

Today PrgTextEdit is a QTextEdit and the colours live in the document itself. Every rebuilt line is inserted with one char format per run. formatAll clears the document and reinserts every line in one edit block with undo turned off. It then fights the lazy document layout: completeLayout forces the layout to finish before each edit, and formatAll hit-tests and raises the scroll maximum by hand so it can scroll back. A text put in with setPlainText gets no colours at all. The cost grows with the whole document, not with what is on screen, and the layout workarounds are fragile.

I will move to QPlainTextEdit, whose line-based layout has no lazy steps to finish, and put colour on the layout instead of in the document. A highlighter attached to document() works out the classes of a line as typed, without rebuilding it. In paintEvent I walk from firstVisibleBlock() and use blockBoundingGeometry and contentOffset() to pick the blocks that fall inside the event rect. I ask the highlighter to colour those first, if they are stale. A stock QSyntaxHighlighter would rehighlight the whole text when it is set, which is exactly the cost I am avoiding, so colouring has to be driven by painting. insertLine still writes class formats into the document. That keeps an undo step for a rebuild that only changes classes, and it lets holdsLine leave an already-rebuilt line alone. What the user sees now comes from the highlighter.

formatAll changes from clear-and-refill to editing in place. It replaces only blocks whose rebuilt text differs, working in slices bounded by time and checked every few hundred lines, with the editor's signals blocked during each slice. Once the rebuild has run long enough, an application-modal QProgressDialog appears, fed with block numbers. It spins the event loop, so several things can happen between slices. The editor can be destroyed, which I detect with a QPointer on this. The dialog can go away or be cancelled. Something else can edit the document, which I detect through a contentsChange watcher gated by a flag that marks my own edits. In any of these cases I stop and keep the lines done so far. Undo stays disabled for the run, so, as before, the rebuild starts a new history. Afterwards I move the cursor to the end and restore both scroll bars. The final line feed needs care. A text ending in a line feed keeps it, while any other text, including an empty one, gains one.

Cursor placement in formatCurrentLine also changes. The old rule was position plus or minus one, clamped to the line. That is right only when the line was already canonically spaced. A line from the controller may gain several spaces, so I count the non-space characters before the cursor. If the shortcut target breaks that count, I walk the rebuilt text to the same count.

Some smaller changes follow. setAcceptRichText goes, since a plain text edit pastes characters only. setPlainText is overridden to set the Plain format first, so the cursor's current class does not leak into a whole new text. Callers still pass QTextEdit::LineWrapMode, so I add an overload that maps it. The header needs a look to keep the base overload reachable. The search pane will probably need its own faster path as well.

A test should put a large program in whole with signals quiet and repaint. It should then check that the first line's layout formats show its classes and that a line far below has none. After scrolling to the end and repainting, the last line should be coloured while the text stays unchanged. Typing on that line should colour the new word at once.